The dialog tests have each grown their own small helpers: one for finding a named child widget, one for reaching into a modal dialog's event loop, and one for saving a picture of a dialog when MAPTESK_DIALOG_SHOTS names a folder. The copies have drifted apart. One reads the variable with qgetenv and takes a full file name. Another uses std::getenv and adds ".png" itself. The same idea is written twice and can keep diverging. I want one shared set of dialog test helpers that every dialog test uses, with the same picture-keeping behaviour everywhere.

Right now this test file defines its own Child<T> template, which finds a named child with findChild and records a failure when it is missing. It also defines WhenModal, which polls QApplication::activeModalWidget every 5 ms with a QTimer and runs the step once a modal is up. Its Shoot helper takes a QWidget*, reads MAPTESK_DIALOG_SHOTS with qgetenv, and saves to QDir(folder).filePath(name), so every caller passes "something.png". The maps report dialog test has a separate KeepShot(QWidget&, const char*) that uses std::getenv and appends "/" + name + ".png", plus its own ListTexts. The two shot helpers do the same job with different signatures and naming rules, so that is the duplication to remove.

My plan is to put these helpers in one support header, support/dialog_testing.h, in the testing namespace next to the existing support helpers such as ReadText and TempDir. Both test files then pull them in with using-declarations. For the shot function I am keeping the KeepShot shape, which takes a reference and a base name without extension. It already matches the other file's calls, and a reference says the dialog must exist. The alternative is to keep Shoot and convert the other file, but that would mean renaming more call sites and keeping the pointer form.

In this file every Shoot call becomes KeepShot: "terrain_filter_dialog", "name_picker_dialog", and inside the WhenModal step, *modal with "text_entry_dialog". The modal in that step is a non-null QWidget* because WhenModal only calls the step when activeModalWidget returned one, so dereferencing it is fine. Child and WhenModal move into the header with the same bodies, so the checks on "heading", "setAll", "ok", "cancel" and the rest keep their meaning. The local TextScript class has nothing to do with dialogs in general and stays here. Once the local helpers are gone, the includes that only they needed can probably be dropped, such as QTimer, QDir and <functional>. I still need to check whether anything else in the file uses them.

There are two small behaviour differences to settle in the shared version. Shoot skipped when the variable was set but empty, while KeepShot only skipped when it was unset. An empty value probably ought to mean "off", so the shared helper should treat empty the same as unset. The path joining should also stay right whether or not the folder ends in a slash, which QDir::filePath already handles. The WhenModal timer deletes itself only after it finds a modal, so a test that never opens one would leave it polling. That is unchanged from today and I am just moving it as it is.

Nothing here compares pictures, so the tests do not need to check the shot output. What matters is that both files build against the shared header and that the existing assertions still pass unchanged. That shows Child still finds the named children and that WhenModal still reaches the text entry dialog and can cancel it, so AskText returns std::nullopt.